Sending settings to a reader with 'write' or 'defaults' overwrites what the reader held and leaves no record of it, so a bad send cannot be undone. I want the old settings kept in a per-reader history by default, with a way to send them back. A --no-history option should skip this. I also want a way to compare two settings files.

This header holds the option bits in the takes namespace and the Operands enum that says what each command expects after its name. The commands that send settings need a way to skip keeping history, so I need a new option bit, NO_HISTORY for --no-history. The history commands also need an option I am calling TO_OTHER_READER, for --to-other-reader. Bit 11 is still unused, but I take 13 and 14, the next bits after WAIT, and leave 11 alone. Two new operand shapes are needed: OptionalEntry, a history entry given by its number or its file, and TwoFiles for comparing A with B.

The enum's order is relied on elsewhere. Synopsis and PrintCompletionWords index their kOperands tables by the enum's integer value, so I append the new values at the end and extend both tables to match. An ENTRY is a number or a file, and only files can be offered for it, so ENTRY completes as FILE. OperandFault needs a case for each new value: at most one ENTRY, and exactly two files for TwoFiles. The usage test that builds a command line for every command and option has to pass two files when a command takes TwoFiles, or the operand check fails before the option is ever tested.